The test helpers for reading JSON-lines output and for polling a condition with a deadline are copied, with small differences, into several test files. We want one shared version that every suite uses, so the copies stop drifting apart and any fix lands everywhere at once.

This CLI test file defines its own JsonLines, which splits text on newlines, skips blank lines and flags an unparsable line with EXPECT_FALSE. It also defines its own WaitUntil, which polls every 20ms until a caller-given limit. The slot-channel tests have a second WaitUntil that polls every 2ms with a 10s default. Termsim::Results has a third JSON-lines parser that also filters by event. Each copy differs a little, which is how drift starts. So I am moving JsonLines, now with an optional event filter, into the shared test support under termload::test. WaitUntil goes into the process support header with a 10s default and a 10ms poll, and OpenDescriptorCount comes along with it.

Here I only replace the local definitions with using-declarations. Every call in this file probably passes its limit explicitly, so the new default should not matter, but I need to check. The shared poll interval is now 10ms in place of 20ms. That only changes how often we check, not what we wait for. An unparsable line still fails the test, now through ADD_FAILURE. I also need to confirm this file includes the support headers that declare both helpers, and that its sstream and thread includes are still needed. The existing CLI tests cover the behaviour, since they must still pass unchanged.